This source file does not follow the project's formatting convention. A few small helpers, such as UpperAscii, OpenableFolder and IsReadOnlyMode, are written with their whole body on one line. Two statements, the match test in FindEntryNoCase and the return in WriteFileAtomic, run longer than the surrounding code. The file should be brought in line with the convention that the rest of the code is moving to, with no change in behaviour. Consistent layout keeps formatter checks quiet and keeps later diffs small and readable.

Several trivial helpers in this file put their whole definition on one line: UpperAscii, OpenableFolder and IsReadOnlyMode. The rest of the file gives functions a braced multi-line body. Two statements are also overlong. One is the `if` in FindEntryNoCase that keeps the smallest case-insensitive match. The other is the `return ReplaceAtomically(...)` in WriteFileAtomic with its inline lambda. Nothing here is a bug. The aim is for the file to look the way the formatter, probably driven by the project's configuration, now wants. The same one-line helpers, including an identical UpperAscii, are being expanded in another file at the same time, so the two stay consistent.

I split each one-line helper into a normal body with the `return` on its own line. I break the FindEntryNoCase condition before the assignment. I keep it as a brace-less single-statement `if`, because the file already uses that form elsewhere, for example `if (!target) return false;`, and adding braces would be a style change of its own. In WriteFileAtomic I wrap after `std::nullopt,` and align the lambda under the first argument, which leaves the capture of `bytes` and the call to WriteAll untouched. I avoid renaming, reordering or rewording comments, so the change stays purely about layout.

The main risk with reflowing is changing meaning without noticing. The only spot where that could happen is the unbraced `if`. Moving its single statement to the next line keeps it as the body, and no other statement follows it inside the loop. Every expression keeps its tokens, so comparisons such as `candidate < *found` and the write-mode mask are exactly as before. No new test is needed. The existing tests for case-insensitive lookup, the read-only check and the atomic write should pass unchanged. Running the formatter over the file again should produce no further edits.